A GIF can declare a huge logical screen, such as 20000 x 20000, that is still within the size limit the decoder accepts, while the file is only a few dozen bytes and its frames cover a few pixels. Loading such a file currently commits to a canvas of that size. We want the loader to reject it with a clear reason that gives the declared size and how many bytes the file holds. Separately, frames placed wholly off the screen must not break composition.

The loader already refuses a screen of 65535 x 65535 with "The image is too large", so there is some absolute limit. A 20000 x 20000 screen is 400 megapixels and probably passes that limit. Nothing compares the declared canvas with how much data the file could actually describe. A tiny file can therefore make us allocate and compose an enormous canvas. I want a second, relative check. When the declared picture is far larger than the file's byte count could plausibly fill, we fail with "a picture of W x H pixels is declared, more than N bytes of data can hold", where N is the file size. I am not lowering the absolute limit, because a legitimate large GIF with a lot of data should still load. The bound has to scale with the input.

The test takes the existing three-by-two file and patches the little-endian screen fields at bytes 6..9 to 0x4e20 each. It expects exactly that message with the real size. Like the other damaged cases, it expects no frames before the error, since the check happens at the screen descriptor.

The relative check touches how frames relate to the screen, so I also want to pin down frames that lie entirely outside it. In the test, one frame sits at x=10 on a 4-wide screen and another at y=5 on a 2-high screen, both with DISPOSE_PREVIOUS. They must draw nothing, restore cleanly, and keep their delays of 2 and 3. A later in-bounds frame at (1,1) must still land at row 1, column 1. Clipping code probably needs a look so that an origin beyond the edge gives an empty rectangle, not a negative width or an out-of-range write.